When the window runs in English, its title stays German. That covers the plain title and the zoom notices such as "Kleinste Stufe erreicht". A dialog opened by a command can also appear over captions that are still German. Titles and captions should follow the chosen language right away, so English users never see German text.

Right now every title goes through `setWindowTitle(window_title(...))`, which builds the German text and sets it as is. That happens in `Form_create`, in `show_picture`, and in the three zoom notices of `run_zoom_command`, so the language never touches the title. I want one helper, `show_window_title`, that takes an optional notice, builds the German title with or without it, and passes it through `message_in(program_.state.language, ...)`. Every title then goes through the same translation, and the zoom code stops including `startup_texts.h`; the main window file includes it instead.

`switch_language` currently calls `command` directly. It probably should go through `run` like the other commands, so the same follow-up steps happen after it. That still needs a check.

Separately, `show_captions` should put the function button and interval label into the current language right away. Otherwise a dialog the command opens would sit over German captions.

Tests should pin two things. First, that a hardcopy dialog sees the English caption of `Bfkt`. Second, that after each command and each Ctrl +/- zoom step, the English window title and the first lines of the picture's spoken description are the English of the German window's, ending with "Smallest step reached (75 %)".